When a skinned system dialog is first sized, it is widened to make room for its title. Today it counts the blanks and padding the skin puts around the caption text, not just the text. So dialogs whose title would fit come out wider than needed, and their child controls move right for no reason. The dialog should widen only when the title's text shift, the caption text itself and the right clip do not fit. When it does widen, the children should move by half the extra width, rounded down.

At present TWinSkinForm::ResizeToClient builds the string CaptionPrefix + window text + CaptionSuffix for a system dialog. It measures that string with GetTextExtentPoint32W in the caption font and passes the pixel width to WidenForCaption. That function adds the title's LeftWidth as the text shift and RightWidth as the right clip. If the width falls short, it returns the total with a child shift of (needed − width) / 2. The prefix and suffix are padding the title adds, so they inflate "needed". Borderline dialogs then get widened and their children pushed right. The fix is to measure only ReadWindowText(Handle).

I will not just drop the prefix and suffix at the call site. Instead I move the measuring behind a TMeasureCaption std::function and pass the raw caption into WidenForCaption. That makes the rule "shift + caption itself + clip" part of the function, and it can be unit-tested without a DC by passing a fake measurer. The real form keeps its GetDC / SelectObject / GetTextExtentPoint32W code inside a lambda. An empty measurer counts as zero width. TDialogWidening gets a defaulted operator== so whole results can be compared.

The table test uses ten pixels per character, so any padding would show up as extra tens. It should cover an exact fit (354), a wider window, one pixel short (width grows, shift rounds to 0), a large shortfall (shift 77), and an empty caption where only shift and clip count (104, and 100 giving shift 2). The old two-assertion test has to be replaced because the signature changes.